Scripts cannot set or read _focusrect on a display object, or on the player as a whole. An object taking the keyboard focus should show the yellow focus rectangle, or hide it, according to its own _focusrect (SWF 6 and later), falling back to the player's setting when it has none. Shapes, static text and bitmaps, which have no script object of their own, also need to resolve to the clip that holds them.

Clip already carries per-object script state such as opaqueBackground, visible and placedByScript, but nothing for _focusrect, so there is nowhere to remember that a script turned the rectangle off for one object. I am adding a std::optional<bool> focusRect. Unset means "follow the player's value". A plain bool can't tell "never assigned" apart from "set to true", and that difference matters once the player's value is false. This matches the new optional field in DisplayProps and the player-level focusRect/setFocusRect on the host, which defaults to true. In SWF 5 that player value is the only one that applies.

I'm also adding scriptable(), which is true only for Sprite, Button and EditText. Lookups by name or depth can then skip shapes, static text and bitmaps and answer with the enclosing clip. Tests should cover: an unset object following the player's value, an explicit false overriding a true player setting, SWF 5 ignoring the per-object value, and a name that hits a shape resolving to its parent.